The per-kind wording in SummarizeItem sits in a long switch whose unparsed branch builds and returns its own string from inside the switch. That makes the function harder to read and extend than it needs to be. I want a more compact version that produces exactly the same summary text for every kind of decoded item.

Today SummarizeItem appends the direction arrow and a space. A switch over item.kind then appends one Polish word per kind: "rozkaz ", "odpowiedź ", "zapytanie ", "status " or "bajt ". For kUnparsed the switch instead appends "nierozpoznane (", the raw size, " B): " and DisplayBytes(item.raw), and returns early. Every case but kUnparsed only adds a fixed word, so I will replace the switch with a static array of words indexed by the enum value. kUnparsed gets an empty entry, and a separate check after the lookup keeps its early return with the same text. A comment will note that the array follows the order of DecodedKind. Indexing breaks silently if someone reorders or adds enumerators, so I still need to check the enum's declaration order against the array.

The tests should pin down that the summary of each kind, and especially the unparsed form with its byte count, stays the same. In the round-trip suite I am probably also dropping the custom name generator that built test names from each row's label. A SCOPED_TRACE of the label will still identify a failing row.